When a hand falls onto the floor on its edge, tipped steeply about its length, and then stays down while its goal slowly turns flat, the contact roll can swing the hand much further in a single frame than its goal moved. On screen this is a sudden snap or flip of the hand as it lands or settles. The hand should follow its goal smoothly, with no frame turning it much more than the goal turned, and no corner should end up below the floor. The existing edge-landing test should also cover this falling case.

The current RollTurnsAShapeLandingOnItsEdgeLittleForALittleChange test sweeps static poses. Along paths that tip a shape from 20 to 160 degrees, it checks that the carrying goal turns little per step (worst under 10) and that no corner sinks below the floor (deepest under 2e-3). It never plays out a motion over frames in which the solver's own output from one frame meets a changed goal in the next. A hand that drops onto its edge and then lies down flat is that case. A sudden jump in the roll there would go unnoticed, and the solver change that goes with this probably targets exactly that jump.

I'm adding a frame-by-frame sweep. The landing tilts are 40, 55, 70, 80 and 88 degrees. The wrist goal ends 4 below to 4 above the floor. Small extra offsets on the other two axes are -0.2, 0 and 0.2. The wrist falls from 12 to its final height over the first 20 frames. The tilt holds until frame 30 and then eases to zero by frame 90, and I run to frame 110 so the flat rest is covered too. On each frame I measure how far the solved hand turned from its previous solved pose and subtract how far the goal turned from its previous goal. That way the measure penalises only extra rotation the roll adds on top of the animation, not motion the goal itself asks for. The bound is 30 degrees per frame. That is loose enough to let contact push the hand somewhat, but it catches a flip. Depth is still checked at every frame.

The loop reuses the existing ContactScene helpers: block, lowest, extremity and c. The sweep is meant for the hand, so I skip it for the shape with length 2. Because of that skip, the existing deepest check has to run before the `continue`, or that shape would lose its depth assertion. The deepest check then runs once more after the falling sweep.

Edge cases I care about: wrist goals below the floor, where the solver must lift and roll together. The 88-degree landing, nearly upright, where the choice of which way to lay the hand flat is most ambiguous. The first frame, which has no previous pose and is left out of the turn measure.